When several family windows are open, switching to one, working in another, and coming back still lets some of the first window's state be overwritten. Examples include the legend's help text, which title-block cell is focused and how 字号+ steps it, the cell box the cells are centred in, the coordinate table's layout after a fit, the table a click chose, the enlarged figure's sheet, the view named in the diagnostics, and the edge-line editor's chosen function. Each window should keep all of these as its own, so that returning to it behaves as if nothing else had run.

The test `WhatAWindowKeepsWhileAnotherWorks` runs a table of rows. Each row opens family A, does something in it, opens family B and does something there, then returns to A by the main menu, by activation or by a click, acts again, and compares what it sees. The existing rows cover the legend pictures, repeated 例值 presses, the figure after several redraws, and so on. Other pieces of state that a window relies on are probably still held once for the whole program. Nothing here pins them down, so a regression in any of them would pass unnoticed.

I want one row per piece of state I mean to make per-window. For the title block, the state is the cell number `btlgehao`, the one-cell-or-all choice, and the cell box height. For the print page, it is the table layout the fit leaves behind. Then come the clicked table (`shubiao.dianjitu`), the enlarged-figure sheet state `zbzt`, the diagnostics' failing view and step, and the edge-line editor's `bjgongneng`. The legend row also gains the RcText1 help text beside the pictures, because that comes from the component's help (`bangzhuzu`) and can leak just like the pictures do. Its comment changes to say so.

The title-block rows need a way to focus a cell as a user would. The `cell` helper activates the family window before clicking Textbtl k, because the window system's part of the click is what sets the focus. It then asserts that `wbkcao.jiaodianci` is "textbtl" and that `btlgehao` is k. A failure there means the setup is wrong, not the code under test. `cells` reads back every cell's font size, top and height up to `btlgeshu`, which exposes both which cells stepped and whether each stays centred. For the cell box row, B's sheet has to be laid out differently from A's, or the leak could not be seen. So the Row struct gets a `bOnA3` flag, defaulted false so older rows are untouched. When it is set, the loop draws B on A3 upright through `drawn(r.b, 3, 1)` instead of `open(r.b)`.

For the editor, `chooseFunction` opens the coordinate figure, opens the editor, clicks the Opgnxz option k, and closes it. `editorFunction` reopens the editor and lists which of options 0 to 4 are set. It returns an empty list if the form never appears, so that case shows up as a mismatch and not as a crash. A chooses 3 and B chooses 1, which makes a leak visible.

The diagnostics row has to make A's drawing actually fail. I type round-to-square values whose triangles cannot close and fill the remaining `csgeshu` fields with "1". B then presses 例值 and draws cleanly with `paperAndDraw(4, 0)`, which is the case where a shared `cuowujl` record would be cleared or overwritten. The observer opens the ceshi menu, reads RcTxt1, and unloads the form so later rows start clean. I still need to check that these values really fail for family 4 and do not just produce an odd shape.

The production side has to move these fields into the per-window state and restore them when A comes back by any of the three routes. I still need to find every reader: the title-block font step, the table layout after fit, and the ceshi form. The new includes for the edge-line and diagnostics forms are needed only by the test. The expectations have to come from the single-window run, so that each row pins down that A's result is unchanged by whatever B did in between.